A run that enables overland contaminant transport (OV_CON_TRANS) together with overland lakes (OVERLAND_LAKE_MAP / OVERLAND_LAKE_FILE) is refused at option checking as an unsupported combination. Users modelling tracers on catchments with pits or ponds cannot run these setups. The combination should run: constituents should enter, decay in and spill from overland lakes, and the mass-balance summaries should report and close the lake books.

Today the table of unsupported inputs has an entry that rejects OV_CON_TRANS whenever ms.overland.overland_lake_map is set. Its comment points to the channel lakes, which carry constituents with the channel constituents, but overland lakes have no such carrier. The option-check test lists the lake-map-plus-file-plus-OV_CON_TRANS deck among the cards refused by name. I am giving overland lakes their own constituent store. It keeps per-lake mass and a pending amount, plus run totals for the initial mass, the net gain from the overland water, rain, spill back to the plane, decay and mass restored to lakes left negative. I am wiring these into the overland and global books and the run summary. With that in place the rejection entry goes away, and the case is accepted like any built input, so it should not be refused through some other route.

In this test file I move that deck from the refused list to the accepted list, under a comment about overland constituents in overland lakes. The other OV_CON_TRANS refusals stay where they are, including the water-table and redistribution ones. The real behaviour gets pinned down by the lake-contaminant cases. There a pit lake on a tilted plane should close its books: initial plus inflow, rain and restored mass should equal final plus spill and decay. The global balance should also count the lakes' final and restored mass.